The main window loads its settings and shows the exercise title, and that is all it does. No board is drawn. No word is picked from the word database. There are no players, no sounds and no play-time display, so nothing can actually be played. After load, the form should show a fresh game. That means a cleared board with the first word's letters laid face down, the first player named, the exercise's tile picture, and the rate-time and risk state reset. The start and end sounds should play. The real start-up should take a whole game from loading to quitting.

Today MainFrm is built from the services, a StartKontext and the Pfade. It owns its own Einstellungen and EinstellFormular. Form_Load reads the ini and sets a bare fldCursVisible flag. It takes the exercise title out of the context, copies the first player's name into spNameLbl, and reloads the error-word list. programmEnde waits two seconds, saves the ini and terminates. Neither the board, a word source, a player list nor sound has any place to live, so the form can only show labels.

I want the form to own the game parts. Those are a Spielerliste, an RdbManager over the word database and a Spielbrett. It also needs the shared module state and the SoundModul. The context, paths, settings and form settings live in one Modulzustand that start-up already fills, so the constructor should take that instead of two separate pieces. This drops the private copies of einst_ and formular_. The ini then loads straight into modul_.einst and modul_.formular, and the end commands read from there too. The player list and word manager are built first in the initializer list, because the board's constructor takes the word data set, the context, the settings and the players.

The board also needs a ZugUmgebung: playing a sound, choosing a word, offering risk and resetting the rate time. I could pass the board small callbacks. Instead I'll have MainFrm implement that interface privately and hand *this to the board. Those four actions touch the form's own state (risikoAngeboten, rateZeit, vuMeter) and sound_, so the form is the natural owner. One catch: the board also wants something that repaints at once before a pause. No view exists while the constructor and Form_Load run. So I give the form an Ansicht member that forwards to a target the view connects later, and does nothing until then. The player list's digit redraw goes through the same path.

Form_Load gets the full start sequence, in an order that matters. Read the ini, then set fldCurs.sichtbar from einstFeldMarkierung, then play "ProgrammStart". Make player 0 current, fill the colour table and clear the field. Build the tile picture path under Grafik from the context's ubixFeldName. Move the title over, then show the current player; the player list now holds the name label. Reload error words. Reset restZeitStand to the full bar height, which becomes a named constant. Init the VU meter, set the dial's on state from einstRatezeit, reset rate time and withdraw any risk offer. Then open Omnor-D.mdb, set the word filter, clear used words, pick a word and show it. Opening the database has to come after the ini is read, since the filter probably depends on the settings. programmEnde plays "ProgrammEnde" before its two-second wait so the sound has time to sound. It then closes the sound module before saving. Form_Unload's check of restZeitStand >= 100 stays as it is, against the new default.

Elsewhere the view has to change with this. It should draw the board from brett().feld and zuege, and read the player name from spieler(). It has to connect itself through verbindeAnsicht and disconnect in its destructor. Start-up must pass Modulzustand and SoundModul to the constructor.

A game-level test should run the real start-up. After load it should check the player name, the exercise title, and that the tile picture ends in the expected Grafik file. It should check the word count, the cursor visibility from the file, and that the number of occupied fields, ignoring "*", equals the word's length. It should also check that the search-word label shows the word, and that the start and end sounds were played.